The curve point grid always shows a fixed 20 rows, whatever the window size. When the window is made taller, the space below those rows stays empty. The grid should show as many rows as the window can hold, and the scroll bar range and page size should follow. Page Up and Page Down should keep moving 20 rows.

Right now Curve_Grid uses the constant rows_per_page everywhere. last_visible_row, scroll_limit and keep_cursor_visible all assume a 20-row window. The frame also sets the scroll bar page step from that constant. So on a resize the view never changes, and a tall window leaves blank space. I'll give the grid a per-instance visible row count. It defaults to rows_per_page and is set from the frame's resizeEvent as viewport height divided by row height. The division guards the row height against zero. The row count itself is clamped to at least 1, so a tiny window still shows a row and the cursor logic stays sane. Setting it has to call keep_cursor_visible, because shrinking the window could leave the cursor below the view. The frame then re-syncs the scroll bar, with visible_rows as its page step.

I'm keeping rows_per_page as the distance for Page Up and Page Down and not tying paging to the window height. Users expect a stable step. The key tests should run page_down and end with 30 visible rows, and down with 1 visible row, and check that the cursor always stays within the visible rows. A widget test should resize the window taller and check the visible row count, the page step, and which rows get painted at the end of a long list.